In the equation window's tree, selecting a line highlights the whole row, including the indentation and branch drawing to the left of the formula text. The result is a two-tone band that looks untidy. Only the text area of the selected line should carry the highlight, and the tree drawing in front of it should keep the normal background.

The equation tree is a tree widget with root decoration, uniform row heights and a custom FormulaDelegate that paints the formula text. Whether the selection colour also covers the decoration area before the item is decided by the widget's style through the SH_ItemView_ShowDecorationSelected hint. The active style answers yes, so the branch region gets filled with the highlight too. The delegate only controls the item rectangle, so adjusting its painting can't stop the view from filling the branch area. The clean fix is to override that single hint. I'll wrap the current style in a QProxyStyle subclass that returns 0 for this hint and passes every other query to the base style, so nothing else about the look changes.

I'll create the proxy without a base, which makes it use the application style, then parent it to the tree so it is cleaned up with the widget. After that I set it on the tree only, so other views are untouched. The test should take a screenshot with a line selected. It should check that the highlight behind the text still meets the contrast requirement, and that a pixel a few pixels to the left of the item rectangle stays white, so the selected row shows a single highlight colour.